When the Zahlschein program starts an output, it clears the earlier outcome in the AUSGABE section of the data settings file: the last PDF name and the last date. When a PDF is finished, it records both again. Today each key is a separate write. This costs time on every run, and the file can be left holding one new key and one stale one. The two keys should be written together, all or nothing, leaving the file untouched when nothing changes. The clearing at the start should not need a durable write, since it is overwritten shortly afterwards.

Today OutputAll calls SaveToData for LastZahlscheinPdfName and then SaveToDataDatumZeit for LastZahlscheinDate, once at the beginning and once after a PDF is done. Each call is its own read-modify-write of the data ini, and probably its own durable sync. If the second write fails, the calling program can find a cleared name next to an old date, or a new name next to an old date. I could keep the two calls and just order them carefully, but that still allows half-written states and costs two syncs.

I'd rather add SaveToDataWerte on TIniFileUtils. It takes a section and a list of key/value texts, passes them through a multi-key profile write that refuses the whole write if any key is bad, and takes an fs::TSync defaulting to Durable. The date text has to match what SaveToDataDatumZeit writes, so that formatting gets its own function, DatumZeitText, which both paths can share. The clearing at the start can use TSync::Plain, because the finish writes the same keys again synced. The final record keeps the durable default.

The test should pin down several things. A write that is empty for a key that does not exist creates no file, just as for a single key. A first real write produces exactly one section, with both keys in the given order and CRLF line endings. A later write changes only the name and leaves the date value in place. DatumZeitText should also be fixed to the "dd.MM.yyyy hh:mm:ss" form with a concrete date.